The island actions test re-checks phase and hover transitions that belong to the island state's own tests, and for a content change it only asserts "not a jump" when motion is allowed. The test should cover only what this layer decides, and pin the content-change transition exactly.

Today the reduced-motion test loops over both settings. Each pass sets `still`, expands the state, toggles hover, advances the dispatcher and collapses. It then asserts, for phase, hover and content alike, that the curve is `AnimationCurve::immediate()` exactly when motion is reduced. Phase and hover transitions probably come straight from the island state, which likely has its own tests. I need to confirm that IslandStateTest really covers them before I drop them here. Content is the case this layer chooses, and with motion allowed it is only checked loosely: any non-immediate curve passes.

So I narrow the test to the content change on the fixture's state, with no setup. With motion allowed, `transitionFor` should return a `Transition` equal to `expandAnimation` with duration 1. Under reduced motion the curve should be `immediate()`. Comparing whole `Transition` values needs an equality operator, which I still need to check exists. The companion tests are being trimmed the same way. That includes the nap overlay hint test, which now builds its reduced-motion view alongside the normal one and checks the instant fade as the hint appears.